The parallel HTTP client can only send ordinary GETs, so a photo sync that already holds a file has to download it again just to learn whether it changed. It should be able to send a conditional GET for a file fetched before, and treat a "304 Not Modified" as a success with no body.

Today ParallelHttpClient::start takes a URL, sink, encoding and done callback, and hands a lane's state to prepareTransfer with no way to add request headers. transferOutcome then treats any non-2xx status, 304 included, as an HttpStatusError. The shared transfer setup is getting support for validators, meaning an ETag or a Last-Modified value. prepareTransfer builds the If-None-Match or If-Modified-Since line, keeps it in the state, and marks the transfer conditional so that a 304 counts as success. The parallel client just has to pass the validators through.

I give start a trailing validators parameter defaulting to empty, so existing callers keep issuing ordinary GETs. I forward it to prepareTransfer, which means spelling out followRedirects as true, the value it defaults to. The URL check and lane selection stay as they are. A test should pin down three things: a 304 to a conditional start reaches done as success with answer.status 304 and no sink call; empty validators still send a plain GET; and a 304 to a non-conditional GET still fails.